When a run of the launcher refuses or fails, the line it prints often guesses at the cause instead of reporting it. For an unreadable file it checks the path again afterwards and falls back to "it is open in another program". A failed copy can end with "the host refused the copy (is the disk full?)". A failed lock or registry write gives a fixed or empty explanation. These guesses can be wrong, and users and support then chase the wrong problem. Each message should state the cause that the failing operation itself met: missing key or hive, read-only file, no permission, full disk, and so on.

Today CauseLines works out causes after the fact. FileCause resolves the DOS path again, stats it and checks R_OK. If the file exists and is neither a folder nor unreadable, it assumes another program holds it open. InstallDirCause parses finding.reference again and calls ProbeRegistryValue on the prefix. CopyCause calls SourceObstacle and TargetObstacle, and when neither finds an obstacle it falls back to the disk-full guess. AnotherCopyRuns takes a host path from finding.path or asks InstanceLockHolder for a pid. InstanceLockFailed prints one fixed sentence that lists two possible reasons. Every one of these checks runs later than the real failure and in a different way, so it can disagree with what actually happened. It also cannot see a cause the host reports only in errno.

The fix is to have the platform layer record a Failure at the point where it refuses: the file system's open calls, OpenCopy, and probably the registry and lock code as well. CauseLines then only describes that record. Tell, Summary, InstallDirCause and CopyCause each take a `const Failure&`, and the re-probing goes away. With it go the includes of registry_probe, copy_obstacle, install_check, registry_ref, process/system and app/texts. I prefer this to making the probes more exact: a second check can never be as accurate as the first failure, and it keeps a second copy of the lookup logic that can drift from the first.

I add one function, DescribeFailure(failure, what), with a case for every Cause. It uses the `what` subject, so the same causes read naturally for "the source", "the target", a hive file name or "it". DescribeRegistryFailure passes the hive's file name, taken from hostPath by FileName. HostError and DiskFull add strerror of the recorded errno. KeyMissing names the missing subkey and where it was looked for, and falls back to "key not found" when no hive path was recorded. The Missing case reads "no such file" when the subject is "it", which is probably the default for the one-argument calls.

Several edge cases need care. In InstallDirCause, Cause::None means every call succeeded, so the only remaining reason is that the path plus its ending backslash does not fit 511 bytes. BufferTooSmall reports the byte count from failure.detail. For AnotherCopyRuns I tell the prefix lock from the per-user lock by checking for HeldElsewhere with hostPath equal to choice_.directory. The pid, when known, comes from failure.detail. CopyCause chooses "the target" or "the source" by comparing failure.subject with finding.target. For HigherVersion I no longer compute VersionNumber, since that include goes too. The line now says the numbers compare from the fourth character on. That wording needs checking against the actual comparison.

Callers have to change as well. Whoever builds a Finding must pass the recorded failure along. The planner in the tools already clears the record with TakeLastFailure before a query, takes it after the query fails, and describes it through the same functions. I also need to check every caller of Tell, and make sure each platform refusal records its failure, especially the registry write behind ValueNotWritten and the lock code behind InstanceLockFailed.

Tests should cover the text for each Cause, including the None fallback. They should show that a copy failing on the target is worded with "the target", and that a full disk reports the errno text rather than a question. An unreadable version file should report the recorded cause, not the old fallback, and a missing registry key should name the hive and the missing subkey.